The in-memory session double used by our tests has grown verbose. Its .cpp repeats the same "if something is wrong, throw a SessionError" pattern by hand in several places. It spells out clearing of one-shot state in several lines each. It also keeps one-line peer and connection-type helpers out of line. That makes the double harder to read and easy to let drift from its own failure conventions. I want it tidied into a shorter, consistent form. Its observable behaviour must not change: the same errors with the same texts, the same signals, the same return values, so that every test relying on it keeps passing.

The session double already has a FailIf helper that takes an optional failure text. The injected failures go through it, presumably throwing a SessionError carrying that text. I should confirm that, because the rest of the cleanup depends on it. Other guards in the file throw SessionError directly instead. InitialiseConnection does this for a cancelled address prompt, Receive for an empty queue and PlayerName for an unknown id. So the file has two ways of saying the same thing. ListSessions builds a named optional only to hand it to Step. I want every guarded failure to go through FailIf, so the double has one convention for "fail here with this text".

For those guards I can pass FailIf a conditional that yields either the message or an empty optional. The texts stay exactly the same: "The connection was cancelled", "No message is waiting" and "No player has the id " followed by the id. The order of checks also stays the same. In InitialiseConnection the injected initialise failure is still checked before the cancel flag, and ConnectionTypeName validation still comes after both. Receive still checks the injected receive failure before the empty queue, and it only pops after both checks pass. In PlayerName the lookup happens before the check, so the found iterator is dereferenced only when FailIf did not throw. That relies on FailIf always throwing for a present failure, which is one more reason to check it. In ListSessions the conditional mixes a string literal with failures.list, so the result becomes an optional string. Step then sees exactly what it saw before.

Step itself chooses between a lambda that emits stepFailed and the supplied end callback. A single conditional expression does that, with the lambda converting to std::function. FinishStep takes the pending step out with std::exchange, runs it if there was one, and returns whether there was one. As before, step_ is cleared before the callback runs. That matters if the callback starts another step, because that new step is then not wiped afterwards. FinishClosing becomes a std::exchange on closing_, so closed is still emitted only once per close. I need the utility header for std::exchange.

AddPeer, RemovePeer and ConnectionTypeCount are single statements. They belong inline in the header, so their .cpp definitions go away. The header has to change in step with that, or the linker will find no definitions for them. ConnectionTypeName still calls ConnectionTypeCount for its bounds check and keeps its own error text.

I considered going further, for instance merging the guards into ConnectionTypeName's style or reworking Deliver. That would change more than readability calls for. This is a test double, and its value lies in behaving predictably. So I keep the edit purely structural and leave method signatures and signal emissions as they are.

For verification, the existing tests that drive this double are the main check and should pass untouched. The things worth pinning down are these. FinishStep returns false and does nothing when no step waits, and returns true and runs the step exactly once otherwise. A failed step emits stepFailed with the given text. ListSessions before any InitialiseConnection fails with "No connection type is initialised". Receive on an empty queue, PlayerName for an unknown id and a cancelled prompt each throw SessionError with their unchanged messages. FinishClosing emits closed only once.